Tracing the outline of a region that touches the western edge of the map can sweep round for ever, so the conversion hangs. The tracer should stop cleanly on such regions, and the tests should not depend on incidental log text that will change.

Right now the world-output test checks several exact snippets of the run's text log. One of them asserts that "cell @ (32,0)" never appears. Sibling tests do the same kind of thing: the landscape test expects an empty log after writing a cell, and the regions test expects a specific "=> Ascadian Isles Region" line. The real problem is in the outline tracer. For a region whose cells sit at the western edge, with x down to -64, the sweep never comes back to its start and loops forever. I want it to stop at its first repeated point rather than add a special case for edge coordinates, because a repeat check covers any shape that cycles.

Stopping early probably changes what the tracer and nearby stages write to the shared text log. Pinning the absence of one cell line, or an exact region log line, would make these tests fragile for reasons that have nothing to do with the output records. So I am dropping those log-only assertions and keeping the ones on groups, labels and record counts, along with the "Saving Cell" and "no heights!" checks. The new tracer test uses a real western-edge region of 25 cells and pins the first outline point at (-128, 102). The existing clockwise cases also have to keep passing unchanged.